The console window tests only prove the "finished with warnings" behaviour with a fake shell program that prints the pause text. Nothing checks that the real ZMT_GAUSS program behaves the same way. When ZMT_GAUSS pauses on a singular matrix and still ends normally, its window should stay on screen with the caption "ZMT_GAUSS - finished with warnings". It should not be minimized, should not take focus, and should show both the pause message and the normal-termination text. Without a check against the real program, a mismatch in its actual output could go unnoticed.

Today, runThatPausedKeepsItsWindowWithWarnings is data-driven. Each row writes a FAKE program whose body echoes or printfs a pause message, such as " singular matrix in gaussj" or "Too many steps in qromb". Some rows split the message across two writes, and one reads an answer nobody gives. The test then checks that exactly one console window is kept with the expected caption, is not minimized, and carries WA_ShowWithoutActivating. All of this exercises the detection logic, but only against text I wrote myself. The real ZMT_GAUSS may phrase, buffer or terminate its lines differently, and the fakes would not notice.

I want one test that runs the real program into a genuine pause. The existing helpers give me what I need. linkProgram("ZMT_GAUSS") makes the program available and returns false when it cannot. I return early in that case, so the test probably just does nothing where the program isn't built. gaussianJob("1001") writes Function.dat. crlfRecords builds ZMT.dat in the record layout the program reads. To force the pause deterministically I set the multiplier to 0.0. Every basis function then becomes the same, so the elimination hits a singular matrix, yet the run still reaches normal termination. I keep the other inputs small: 3 terms, 20 searching points and 2 iterations, so the run stays short.

The assertions mirror the fake-program test but tie them to real output. ejecutayespera("ZMT_GAUSS.exe") must return 0, because the run ended well. After a 50 ms wait, a window that was going to close would already be gone, so exactly one console window must remain. Its title must be "ZMT_GAUSS - finished with warnings". It must be visible and not minimized, and it must keep WA_ShowWithoutActivating so it does not steal focus. Its text must contain both "singular matrix in gaussj" and "NORMAL TERMINATION". The second string proves the pause did not cut the run short and that the whole output reached the window. I pass the full text to QVERIFY2 so a failure shows what the program actually printed.

The new method also has to be declared in the class's slot list, next to the other console-window tests. While I'm in the file, I rewrap a few overlong lines to match the line length kept elsewhere: two data rows and the "read answer" check. Other files get the same kind of rewrapping. The comment in ejecutayespera about briefly hiding the kept window gets a clearer reason: the window manager learns of an owner only when the window is mapped.

The main edge case is the program being unavailable, which the early return covers. The other is timing. The window that stays must be checked after any closing window would have vanished, which is what the short wait is for.